Today a command writes each output file straight onto its target as it goes. A run that fails halfway leaves half-written or stale files behind. Nothing stops an output path from naming one of the run's own input files, or the same file twice. Also, with --json, debug-log lines can end up on stdout beside the document.

Outputs should appear only when the whole run succeeds, and a failed run should leave no stray files. Naming an input, or the same output twice, should be refused as bad input. With --json, stdout should carry exactly one JSON document.

Right now this header holds everything the commands share: the Error and BadInput exceptions, the file readers, the image and raw loaders, the CSV and JSON table parsers, and write_file. write_file opens the target with a plain ofstream, writes, and throws Error if the stream went bad. So the target is truncated the moment a command decides to write. If a later step throws, the user keeps a mix of new and old outputs. If an output path resolves to an input, that input is destroyed. Nothing in the current code checks for either case.

I want one object per run that owns all of its outputs. Outputs takes the run's input paths. add() checks a target and hands back a temporary path beside it. write() is the common case of add plus writing bytes. commit() renames every temporary onto its target once the run has succeeded. The destructor removes any temporaries still listed, so an exception anywhere simply unwinds and cleans up. I put the temporary beside the target, not in the system temp folder, so the final rename stays within one folder and is most likely a plain rename, not a copy across filesystems. add() returns a path rather than only taking bytes, so that writers which insist on opening a path themselves can still take part.

Several edge cases need handling, mostly in same_file. Outputs usually don't exist yet, so filesystem::equivalent alone fails on them. It therefore falls back to comparing weakly_canonical forms, which also catches "./a" against "a" and symlinked folders. A target that is a directory is refused. So is a target whose parent folder does not exist, and a bare filename means the current folder. A second add of an equal target is refused as "named twice". All of these throw BadInput naming the option, because they are input mistakes, not calculation failures. In write(), I close the stream before testing it, so that a failed flush is caught too. The temporary name is a dot, the target's filename, ".tmp-" and 16 random hex digits. That keeps it hidden, recognisable and unlikely to collide.

That random name is worth sharing. The dump command's HostFolder rolls its own static mt19937_64 for its folder under temp_directory_path. I'll give both callers a single unique_path(dir, stem), seeded from random_device mixed with steady_clock. HostFolder then also turns a failed header copy into BadInput naming --headers, and it removes the partial folder first.

The header is getting crowded, so I'll move the exceptions, readers, loaders and table parsers into input.h and include it here. Existing callers should still compile unchanged, though that needs a check. Every call of write_file has to become an Outputs built with the command's inputs, with commit() at the end. I'll need to go through each command for that. For printing, I'm adding an emit(report, json) template that calls to_json or print_text, both found next to the report type. Every command then follows one rule, and --json yields exactly one document. Debug lines go through print_log in the text form, and into a "log" array in JSON instead of being printed loose. Each report type needs those two overloads written.

Tests should pin down several things. An output equal to an input, including through a different spelling of the path, fails as bad input and leaves the input byte-identical. A run forced to fail after writing leaves neither the target nor any ".tmp-" file. A successful run leaves the target and no temporaries. The same output named twice is refused. With --json and debug logging on, stdout parses as a single JSON document that carries the log lines.